When someone types a decimal comma such as "2,5" or "1,5" into a weight row's number box, the row quietly turns it into something else. An own-rows row reads "2,5" as 0, and a round bar's length falls back to the last length used. Either way the row shows a weight the user never meant. A text that fails to be a number only because of its comma should stay in the box exactly as typed, and the row should show no weight until it is fixed. "1,250" must still read as 1250.

Today the own-rows test table in BadTexts lists "2,5" with a readsAs of "0". That pins down the current behaviour: the comma text is retyped as zero and then weighed like any other junk text. The same happens on the circular and round-bar forms, where a pasted "1,5" comes back as "1.5" with the old weight. I want a comma text to be treated as a likely decimal mistake rather than as junk. "abc" and "6m" keep their existing readings, while "1,250" and "1e3" still read as numbers.

The rule lives in one place, rt::IsNumberButForComma in runtime/convert.h, so the test can ask the same question the rows ask rather than copying the rule. In the checking routine, the Pro/Sec/Typ families keep their own branch ahead of the new one and still expect an empty weight. The new branch comes before the catalogue-row retyping. For any text that is a number but for its comma, it expects the box's Text to equal bad.text unchanged and the weight to be empty. Because "2,5" now has a nullptr readsAs, it can never fall into the retype path, and I note on that entry why it gets no weight.

The table gets denser, several entries per line, with the overflow and Integer comments kept beside their entries. The test should pin down that "2,5" survives as typed with no weight, and that "1,250" still reads as 1250. It should also check that texts like "2,5abc" stay ordinary bad text; that last case is covered by the conversion unit tests. Probably every form that writes numbers back needs the same handling, which is what the round-bar test changes reflect.